Saving text to the code page and reading it back does not always return the same text. ASCII control codes such as 0x1A, 0x1C and 0x7F come back as different characters, because the system converter remaps them on write. Every ASCII character should be stored as its own byte so that text round-trips exactly.

Right now toCodePage folds the text and passes all of it through one stateless QStringEncoder for kCodePage. The system's converter swaps the control codes 0x1A, 0x1C and 0x7F for other bytes. fromCodePage reads ASCII byte for byte, so those characters come back changed. The fix is to make writing match reading. I write every character below 0x80 straight out as one byte and send only the runs of non-ASCII characters to the encoder.

I could also fix the converter's bytes up after the fact, but that would mean knowing every byte it swaps. Splitting the input into runs avoids that. I size the buffer with requiredSpace for the whole folded string, fill it with appendToBuffer run by run, and truncate it to the end pointer. The existing hasError check still covers characters the code page cannot hold.

The test should send all 128 ASCII bytes through unchanged. It should also put 0x1A and 0x7F after "○" characters, check that the bytes match exactly, and check that the text reads back the same.